When the keyboard comes up and shortens the code editor view, the text content and the line-number gutter shrink with it. That cuts the text off or shifts it. They should keep the full height of the text, and the caret should stay visible in the now smaller view.

Today the content view and the gutter are autoresized along with the scroll view. When the view's frame gets shorter, for example because the keyboard appears, they become as short as the view rather than as tall as the text. I'll override setFrame on CodeTextView. It calls UIScrollView::setFrame first and then sets the height of textContentView_ and lineView_ back to contentSize().height. Doing it there undoes the autoresize right where it happens. The alternative is switching off the height autoresizing, but I would rather not touch the masks and the gutter's width behaviour. I check each view for null, because setFrame can probably run before they are built. I also skip the setFrame call when the height already matches, so redundant layout is avoided.

The caret-scroll logic sits inline in selectionChanged. I'm pulling it out into scrollCaretToVisible(bool animated) so it can also run after the view shrinks. It computes the rect from caretRectForIndex and does not read caretView_'s frame. It returns early when there is no content view or no font. The script driver's wait also needs to advance a manual clock so timers fire. A test should shorten the frame and check that the content height and the caret's visibility hold.